The light component finds the graphics object and the texture manager through process-wide globals. It can't be built or tested against anything but the real singletons, and it quietly depends on creation order inside the engine root. The weather component has the same problem. The root is moving away from those globals to owning its components directly. The light should therefore be given the graphics object and texture manager it uses when it is constructed. It should behave exactly as before, and still do nothing sensible when either collaborator is missing.

Right now CLight reaches for g_pGraphic in Render, RenderIntoMap, RenderBackgroundOnly and the static ViewSize. A free helper, LightImage, casts g_pTexManager to CTexManagerInterface and calls GetTextureAsync with kImageKind. Both globals are declared in the root file, which news every component in a fixed order and says outright that components "find each other through the singletons". That is the coupling I want gone. The root is being reworked so the globals disappear. Once that happens, every reader of them has to get its collaborators some other way.

I'll hand them in through the constructor. CLight takes a CGraphicD3D* and a CTexManagerInterface* and stores them as m_graphic and m_textures. It needs the concrete CGraphicD3D, not CGraphicInterface, because it uses GetDevice, GetSprite, IsFrameSkipped, IsDrawing and DrawTextureFX on it. The texture side only needs the interface, so the cast disappears. I could have kept the globals and added setters, but that leaves a window where the object exists half-wired. Constructor injection also matches what I'm doing to CWeather, which gets graphic, textures and light, and forwards graphic and textures to its tide list. Since the light now holds raw pointers it doesn't own, I'll delete copying so nobody duplicates a light by accident.

ViewSize stops being static and becomes a const member that checks m_graphic. LightImage moves into the class as a const Image(int32_t) member that checks m_textures. Both keep the existing null guards, so behaviour matches the old globals: no graphics means ViewSize returns false and nothing is placed, and no texture manager means Image returns null and the entry is skipped. The header comment should spell this out. The forward declarations of CGraphicD3D, CTexManagerInterface and CTextureInterface let the header avoid pulling in the heavy includes. The source file drops Singletons.h and TexManager.h.

Edge cases. Render already checks that graphic is non-null before going on, so reading m_graphic there keeps the same guard. RenderIntoMap and RenderBackgroundOnly dereference graphic without a check. That was true before as well, and it is only safe because Render gates the calls. I should confirm that remains the only path into them. The background entry at index 0 and the loop from 1 to m_count are unchanged.

Outside this file, the root has to construct CLight with the graphics object and texture manager in the right order, and pass the light to CWeather. All other g_pGraphic, g_pTexManager and g_pLight users need to be found and converted before the globals are deleted. Anything still naming them will fail to link, which is a useful check.

A test should build CLight with a null graphic and confirm ViewSize fails and Render does nothing. It should build one with a graphic but a null texture manager and confirm no image is drawn. With a fake texture manager, it should check that Image forwards the id and kImageKind unchanged to GetTextureAsync.